The logger stamps each reading, and lines up its averaging windows, using the time it is handed when the reading is put together. On a board without a network the wall clock is not synchronised for a while and can then jump. Readings taken before that jump get wrong times, and the windows fall on the wrong boundaries. We want readings put together only on a steady clock that never jumps, and given their real times once the wall clock is known. Boards that start offline should still record correct history.

Today ReadingAssembler takes an interval and an expectGas flag. Every finished reading goes through Complete. With an interval of zero or less, Complete passes the reading straight out. Otherwise it works out the window start from r.timeMs with WindowStart, adds the PM2.5, PM10 and gas values to per-field sums and counts, and remembers the gas kind. EmitWindow then turns those into a mean stamped at the window start, carrying the reading count. Tick emits the window once nowMs passes the window start plus the interval plus kWindowGraceMs, and Flush emits whatever window is open. The timeMs on each reading is whatever nowMs the caller passes in, so the whole windowing rests on that value being wall time.

That is the problem. The windows are a grid on the wall clock. Before the clock is synchronised that grid means nothing, and when it steps, a window can be cut short or swallow hours of readings. The gas pairing has a related weakness. It compares nowMs against the pending reading's time using kGasWaitMs, and a wall clock that jumps between a primary frame and its gas frame would pair them wrongly or time them out.

I want the assembler to know only a monotonic clock. The stamp it gives becomes monoMs, taken from the nowMs the caller passes, which should now be monotonic. Gas pairing and the Tick timeout then compare monotonic differences, and those cannot jump. Complete and EmitWindow go away, and every finished reading is pushed to the output as soon as it is done. I considered keeping the windows and driving them from monotonic time instead, but that does not work. The windows have to sit on wall-clock boundaries, and those are unknown until the clock is synchronised. So averaging, if it is still wanted, belongs after wall time has been assigned. Something else has to hold readings until the clock is known and then place them. The memory bench points to a clock keeper that does this, holding readings for hours in the worst case.

The edge cases stay as they are. A primary whose gas frame never comes is pushed as-is when the next reading starts, when Tick sees kGasWaitMs passed, or on Flush. A gas frame arriving outside the wait window becomes a reading of its own. Without gas expected, every primary is pushed at once. One point needs a look: EmitWindow set mean.readings, and nothing here sets it any more. Whatever reads that field has to cope with its default value, or be given the count somewhere else.

Other code has to change too. The constructor now takes only expectGas, so every caller passing an interval needs updating, and the bench already builds the assembler with false alone. The header loses m_IntervalSec, the window state (m_HaveWindow, m_WindowStartMs, m_Sum, m_Count, m_WindowGas, m_Readings) and kWindowGraceMs. LoggerReading needs a monoMs field. Other code still reads r.timeMs when parsing CSV, so timeMs probably stays for the wall time filled in later. Anything that used the assembler's output as already averaged or already wall-stamped needs checking.

Tests should check the following. monoMs equals the nowMs passed in. Without gas, each AddPrimary yields exactly one reading and no averaging happens. A gas frame within kGasWaitMs joins the pending primary, and one past it stands alone. Tick releases a pending primary only after more than kGasWaitMs of monotonic time. Flush releases it too.